Several test files each write their own copy of the same steps for running a real encode. Each one builds the job, generates the FFmpeg command, runs it and waits for it to end, with only the quality and timeout differing. These copies have started to drift apart. Tests should share one way of running a real encode, so the behaviour stays the same everywhere.

In this test, the job is built inline with newRecord at quality "95". It generates the FFmpeg command, checks that the command is not empty, checks that Run succeeds, then waits up to 60000 ms for IsRunning to go false. Other test files repeat this sequence: a local encode helper with a 120000 ms wait, a startEncode/encode pair, and a cut-bear case using keys.front() with a 300000 ms wait. The copies differ only in quality and timeout, so I am moving them into the shared test support as startRealEncode and realEncode. Both take an optional quality that defaults to "95", and realEncode also takes a timeout in ms.

Here I call realEncode(input, output, 60000) and check that the job is non-null with QVERIFY(job). The helper returns null if the command is empty, if Run fails, or if the job does not end in time. That means one QVERIFY covers the three checks this test makes separately today, and the later assertions stay as they are. The other callers already make the same switch and keep their own timeouts.